When the lesson player runs the bundled session, its own log lines (for example LogTemp messages such as "Media player Pause") show up on the console's error stream, mixed in with the progress output. They should go into the JSON trace as events instead, each carrying its category and message. That keeps the console readable and makes the log visible and checkable next to the other trace events.

Right now FLessonPlayerSession::Run opens the trace file and then goes on to seed the RNG and build the headless application. Nothing routes the engine's log output anywhere in particular, so LogTemp lines from the player reach the console alongside the "[100%]" progress text. I want a scoped object, created right after the trace has been opened successfully and held for the rest of Run, that captures log lines and writes each as a "log" event with "category" and "message" fields. Building it after the write-failure check means it never starts when there is no trace. Tying it to the session's lifetime means capture stops when Run returns. It probably needs to unregister on destruction, and it probably needs to keep those lines off the console, which the implementation still has to confirm.

The end-to-end test for the bundled session should pin down both sides. The console errors must no longer contain "LogTemp". The trace must hold at least one log event, and the first one must have category LogTemp and message "Media player Pause". I'm assuming that is the first line the player logs, which is worth checking. The existing per-kind count loop probably leaves "log" out, because the count of log events may vary, so I'm checking only the first entry instead of pinning a total.